A market analysis can be saved as JSON today, but not as a PDF report, either from the command line or from the markets window. Users want to produce a PDF from the same analysis run, so they have a readable document to hand on.

In the markets window, a finished analysis can only be written out by ZapiszJson, which refuses when the result no longer matches the settings. The analyze-market command-line path has only been exercised for its text ranking and its refusals. The window therefore needs a report button, probably PrzyciskRaportu, wired to a new save method. That method should follow ZapiszJson closely: refuse a stale result with a message, ask for a path, and append ".pdf" when the chosen name lacks it, checked without regard to case. Writing the file goes through the existing PDF writer, and a failure produces the usual save-error text. The button should also be enabled and disabled together with the JSON button.

On the command line, the test in this file checks that passing --report with a path exits with 0 and writes a file that begins with "%PDF-". The file name includes the process number so parallel runs do not clash. The test removes the file before and after the run. It sits under ZMOWY_CLI_RAPORT so builds without reporting still pass. The GUI tests should check that the ".pdf" suffix gets added, and that a stale result now produces two messages, one from the JSON save and one from the report save.